Callers that copy a run of bytes and then checksum it pay for two passes over memory. The library can only compute a CRC-32 from zero in a separate pass. We want a way to continue an existing CRC-32 over a run while copying that run to a destination in a single pass, and a way to extend a checksum from a given starting value. The result must match zlib exactly. It must write only the destination bytes, at any alignment and size, and every kernel the CPU supports should be covered by tests.

Today the checksum side exposes `crc32(bytes)`, which calls the fastest usable kernel with a starting value of 0. There is no public entry point that continues from a prior CRC, and nothing copies. Copying a decoded run and then checksumming it reads the bytes back from memory a second time. The existing pclmul and vpclmul fold loops already hold every block in a register, so storing each block from that register to the target costs almost nothing and saves the second read. I'll add `crc32_extend` and `crc32_copy`, with `crc32` becoming `crc32_extend(0, …)`. Fused pclmul and vpclmul copy kernels use the same folds, plus a plain fallback that does memcpy and then checksums in 16 KiB blocks so the re-read hits L1. Below the stride, the pclmul kernel hands off to a short memcpy-then-zlib path, and the vpclmul kernel hands off to the pclmul one. A registry of usable copy kernels, fastest first and plain last, mirrors the one for plain CRC kernels.

The risky parts are the tails and the seed. Seeding with a nonzero CRC has to XOR `~crc` into the first block. The leftover 16-byte blocks and the final bytes have to be stored exactly, not with a wide store that runs past the end. Sizes at zero, just below and above each stride, and not a multiple of 16 all exercise different paths.

In the test file I'll add a parameterised `Crc32CopyKernel` suite over every usable copy kernel, with a `PrintTo` for the named type. For each size it seeds with zlib's CRC of an 11-byte head and checks the result against `::crc32` continued over the run. Sizes cover every value from 0 to 700, plus 4095, 16 KiB + 1, 100003 and nearly the whole 3 MiB buffer. Source offsets are 0, 1, 7 and 33, trimmed to 0 and 7 above 4096 to keep runtime sane. The target shifts by `offset / 2` inside a buffer filled with guard bytes. The test checks that the copy matches with memcmp and that every byte outside the target still holds the guard, so any overshoot shows up.